On this machine, opening an offer wall over a screen closes at once and shows nothing, so the member never learns why. The wall should appear as a panel saying no offers reach this machine, and report closed only when the member dismisses it. The kit should also answer the new interstitial and listener requests.

Right now LocalOfferWallKit::open records the call in the journal. It then queues wallClosed for the listener, plus pointsReported "0" when autoPoints is set, so the wall closes without ever appearing. I want a real panel whenever a screen is passed in. It should carry the presentation's title, falling back to "积分墙" when that is empty, and be tied to m_life. The same close-and-report sequence goes in a callback that runs only once the member closes the panel. For that, setPresentation has to keep the title in m_title. When over is null there is nowhere to show the panel, so the old immediate close stays.

The OfferWallKit interface also gains listener(), loadInterstitial, isInterstitialLoaded and takeInterstitialView, so the header has to declare them. Since no ad exists locally, isInterstitialLoaded returns false and takeInterstitialView returns null. loadInterstitial journals the size and later tells the listener interstitialFailed. A test should pin down three things: wallClosed is not sent before the panel closes, a null over still closes at once, and loading an interstitial ends in failure.